Running weekcal with "--help", "-h" or "--version" on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set) only gives the "cannot open a display" error. Those options should work anywhere: print the help or "weekcal <version>" on standard output and exit with status 0, with the first such option winning. Arguments Qt consumes as an option's value, or that aren't weekcal options at all, should still go to Qt and meet the display check. If the text can't be written, weekcal should print one GNU-style "write error" line on standard error and exit with status 1.

The start-up test runs the built program through RunProgram, which gives it a bare environment (only PATH and HOME added) in an empty temporary directory, waits, and keeps the exit code, exit status, standard error and any files left behind. It never looks at standard output, and there is no way to send standard output somewhere other than a pipe. With no display variables the program currently reaches the display check whatever its arguments are, so "--help" and "--version" end in the "cannot open a display" message and status 1. The cause is ordering: weekcal's own options are only looked at after the display check, or perhaps not at all.

The fix belongs in the program's start-up code: read weekcal's own options before anything needs a display, print, and exit. I expect the help text to live in the calendar command-line code, reachable through a HelpText() function from calendar/CommandLine.h. The test should compare against that same function instead of copying the text, so rewording the help does not break the test. The version line is "weekcal " plus WEEKCAL_VERSION and a newline. That macro is probably defined by the build for the program, but I still need to check that the test target sees it too.

The harder part is deciding which argument counts. Scanning argv for the literal strings would be wrong, because Qt has options that take a value. In "-qwindowtitle --help" or "--style --version", the second word is Qt's value, not weekcal's option. So the scan has to skip Qt's options together with their values, and stop at the first argument that belongs to weekcal. "-platform xcb -reverse --version" must still print the version. "--versions" and the single-dash "-help" are not weekcal's, so they go to Qt and meet the display check. When both options appear, the first one wins: "--help --version" prints help and "--version -h" prints the version. Each of these becomes a data row with the expected output, error and status, all run with an empty environment. For the rows that fall through, the expected error is the message naming both DISPLAY and WAYLAND_DISPLAY.

To check the printed text, RunProgram needs to return standard output as well. I add an Output field filled from readAllStandardOutput, and an optional outputFile argument that calls setStandardOutputFile when it is given. The default stays an empty string, so existing callers keep the pipe. When a file is used, Output will just be empty, and the write-error test does not look at it.

Writing to /dev/full makes the write fail with ENOSPC. Like GNU programs, weekcal should then print "weekcal: write error: No space left on device" on standard error and exit with status 1. That means the start-up code has to flush standard output and check whether the write failed, rather than assuming it worked. That check is easy to forget with buffered streams, because the failure only shows up on flush or close. I test both options this way and expect a normal exit, that exact message and status 1. This relies on the C library's wording for ENOSPC, which is the usual wording on the systems this test targets.

Every data row must also leave no files in the working directory and end with a normal exit, not a crash. The earlier tests apply the same check on the display-error path, so it is worth keeping on the new early-exit path too.